Every back-office list screen, including categories, builds its own copy of the same frame: title bar, stat cards, loading/error/empty body, table with row-action icons, and refresh-on-provider-change. The copies drift apart, and each new screen costs a lot of boilerplate. The categories screen should use the same shared list frame as the other list screens. Its behaviour should stay as it is: three counters, a table of categories with their status, and create, rename and delete actions.

Today CategoriasScreen derives from QWidget and holds everything itself. It keeps three StatCard pointers for total, active and inactive, a ListBody for the body's pages, a QTableView, and an IconActionsDelegate for the row icons. It also has its own _atualizar() that refreshes on provider change. Other list screens such as clientes and finance repeat the same pattern, and those screens are moving onto a shared ListScreen base. That base takes a configuration for the title, the "new" button, the provider source through fonteDe, the table through montarTabela with its row actions, and the confirm-then-run flow. So I move this screen onto it as well. The header no longer needs the StatCard, ListBody, QTableView or IconActionsDelegate members. It keeps only the provider reference and the RecordTableModel<Categoria> pointer. The table and delegate accessors go away, since the base probably owns those widgets now. modelo() and the Coluna enum stay public for the tests.

Following the pattern the clientes screen uses, the public constructor taking AppContext delegates to a private one taking CategoriasProvider. That way the ListScreen configuration can capture the provider before the base is built. _abrirFormulario and _confirmarExclusao become private, because only the screen's own lambdas, given to the base for the row actions and the "new" button, invoke them. The .cpp needs rewriting, and any tests that reached tabela() or acoes() need a look. Tests should check that the counters, the column contents and the edit/delete actions still behave as before, and that a save reloads the list.